The image loaders' failure tests check "a failed load leaves the target alone" in two separate, inconsistent ways. The hostile-input tests for BMP, RLE, GIF and JPEG use a target marked with a single byte. They confirm only the storage, the size and that one byte. The picture-file tests mark every byte and compare every row. I want one shared notion of a marked target and one check that every reader's tests use. A failure that scribbles anywhere in the target's pixels should be caught in all of them, not just in the file-level tests.

Two helper pairs check the same property today. The hostile-test header builds a 3×2, 24-bit picture with MarkedTarget, setting only ScanLine(0)[0] to 0x5A. Its ExpectUntouched then checks four things: that Image() is the same shared storage, that width is 3, that height is 2, and that the first byte is still 0x5A. Separately, the picture-file test has MarkerPicture. It fills every row with a pattern, and with AllRows and ExpectFailureLeavesTarget it checks storage, dimensions and the full pixel bytes after a load that must throw. The hostile version is strictly weaker. A decoder that writes a partial row into the target's existing buffer before failing would pass it unless it happened to hit byte zero.

The cause is just duplication. Each test family grew its own marker. I want a single marked-target type in a shared header that both families include. The hostile-test header and the picture-file test will pull it in under the load_test namespace. The marker object owns its Target and remembers what it started as. It offers a way to assert it is untouched and a way to ask whether it is untouched without asserting. ExpectFailureLeavesTarget's body moves there as a general "expect this load to fail with this error" helper, and AllRows moves with it. Making the marker a template over the picture type keeps the door open for targets other than TDIB later. It costs nothing now.

I could instead strengthen MarkedTarget in place to fill all rows and compare them. That would still leave two copies of the same idea, which would drift again. Moving the shared piece into one header and deleting both old definitions is cleaner. Inside each test I bind a reference, TDIB& target = marked.Target. The calls to ReadOutcome, LoadGIFPicture, LoadJPEGPicture and the later Width/Height/ConstScanLine checks then read exactly as before. The `before` snapshot disappears because the marker keeps it.

One case needs care. In the BMP truncation test the "none" outcome is not a failure. An empty stream leaves LoadFromStream's target as it was, and a 14-byte cut reads as an empty packed DIB. The test currently skips when target.Image() == before. That must become a question, not an assertion, so I use the non-asserting untouched query there. The test can then fall through to checking a loaded 5×3 picture when the target did change. With the stronger check, "untouched" also requires the pixels to match, which is what that branch means anyway. In the RLE malformed-run test and the JPEG helpers, ExpectUntouched stays inside the failure branch, so successful loads are still judged by their own expectations.

MarkerPicture in the picture-file test is still used as a known picture. It becomes a copy of a fresh marker's Target, so both families share one pattern. The hostile header drops its MarkedTarget and ExpectUntouched and gains using-declarations for the shared names. Its leading comment should point at the new header. Any other hostile test still calling the old helpers needs a look, since those names vanish.

What the tests should pin down stays the same per case. BMP "too-large" and "invalid" outcomes per road, GIF and JPEG EImageTooLarge, JPEG error texts from the corpus: all remain as expected. In every failure the target must keep its storage, its 3×2 size and now every pixel byte.